Several test files no longer match the formatting the project expects. Among them are the tests for HTML encoding, the scrollbar style fragment, the Bible links, the calendar page and the data-file reader. Some lines are longer than the column limit. Some single-line function bodies should be expanded into blocks. Some split string literals are laid out differently from how the formatter would lay them out. A formatter check should pass cleanly over the test sources, so that real changes are not buried under whitespace churn. No test should change what it checks.

The test sources currently have several layouts the formatter rejects. In this file, the TEST_P body for HtmlKodierenTest sits on one line with its braces. The Rollbalkenstil expectation passes the long scrollbar string on the same line as the call, and that line is too wide. The parameter list of INSTANTIATE_TEST_SUITE_P has two split literals written inline, "a\xA0" "b" and "a\xC3" "b". I need to reformat all of this without touching meaning. The cause is only formatting drift.

The split literals need care. They are split deliberately: "\xA0" followed directly by "b" would be read as the hex escape \xA0b, because hex escapes consume every hex digit that follows. Concatenating two adjacent literals stops the escape at \xA0. When the formatter breaks the pair across lines, the two pieces stay separate literals, and the bytes stay 'a', 0xA0, 'b'. The same holds for "a\xC3" "b" in the broken-UTF-8 case. I will take the formatter's layout rather than merging the pieces into one literal, which would change the bytes. Hand-tuning the alignment is also out, because the next formatter run would undo it. The formatter also packs the Eng and Emoji cases onto one line. That reads a little oddly, but it is what the tool produces, and fighting it with comment guards is not worth it.

The same sweep covers the other test files. Their Fixture, EinTag and Tageszeilen helpers become block-bodied. Single-statement for loops move their body onto the next line. The long HTML literals in the calendar and Bible link tests are re-wrapped at the column limit, and the trailing comment spacing is normalised. In the calendar header, one long literal is split in the middle of a meta tag. The adjacent pieces still join into identical text, so the expected output is unchanged.

No new test is needed. The existing suite passing unchanged is the proof. The parameterised names, such as GeschuetztesLeerzeichen and KaputtesUtf8, and their expected strings must compare exactly as before. Running the formatter check afterwards should report nothing left to change.